Several slider test files each carry their own copy of a helper that builds and sends a synthetic vertical wheel event to a widget. One copy even hardcodes the delta. The copies should be a single shared helper, so that wheel simulation behaves the same across tests and is fixed in one place.

In this property-based test file, WheelOn builds a QWheelEvent at local point (5, 5), maps that point to global coordinates, and puts the delta in angleDelta with no buttons, no modifiers and NoScrollPhase. It then sends the event with QApplication::sendEvent. The Act::Wheel step calls it with 120 or -120, depending on a_. The other slider tests each define a nearly identical Wheel. One of them takes no delta and always scrolls +120. The duplication is the real problem: any tweak to how wheel events are faked would have to be made in several places.

I will delete WheelOn here and call slidertest::Wheel(target, delta). The shared version should probably live alongside ThumbCentre, since one of the other tests already includes Thumb.h for that. It should take an explicit delta rather than defaulting to 120, so the fixed-delta caller passes 120 itself. I want the event construction to stay exactly the same so that no test changes its behaviour. Whether this file already includes Thumb.h still needs a check. The existing wheel gesture cases remain the guard: a single +120 notch on TrackBar or EditNum must still move the value by one step, and -120 must move it back.